Closing a netlink channel twice can close an unrelated file descriptor. After the first close, the handle still records the old descriptor number, which the process may have reused since. A closed channel should hold no descriptor, so a repeated close does nothing harmful.

Right now rtchan_close calls close_retry on handle.fd whenever it is non-negative, and it leaves the field holding the old number. If something else in the process opens a descriptor in between, the kernel can hand out that same number. A second rtchan_close, maybe from a cleanup path or a destructor-like caller, then closes a descriptor it does not own. The fix is to set handle.fd to -1 after closing, so the existing non-negative guard turns a repeated close into a no-op. I set it unconditionally, which costs nothing. Changing each caller to avoid double closes would be harder to keep correct than making close idempotent.

The test opens a channel with rtchan_open(channel, 0), records the fd, closes it, and checks that fd is -1. It then uses dup(0), which takes the lowest free number and should therefore land on the freed fd; the test asserts this. After a second close, fcntl F_GETFD on the duplicate must still succeed. Last, it closes the duplicate itself.